The updater downloads the listed files strictly one after another over a single reused connection, so a release with many files takes far longer than it needs to. I want the downloads of upcoming files to overlap, within a cap on how many run ahead and how many bytes they hold, so updates finish faster. The log, the status lines and the order in which files are checked, put in place and reported must stay exactly as they are now.

Today updateFiles creates one HttpClient, walks the file list in order, and awaits bringUpToDate for each entry before it moves on. The only work done ahead of time is hashAhead. Every download therefore waits for the one before it. The plan is to start the next files' downloads early and still check, place and report each file only when its turn comes. That work can't live in the client loop alone. A transfer pool tied to the cancel flag can carry the downloads, and the run config needs limits on how far the downloads may get ahead: a count of downloads (64) and a byte budget (64 MiB). Together those bound memory and open connections. They sit next to the other run limits in UpdateRunConfig so tests can set them.

There are edge cases. When files keep turning out current, searching ahead should pause. On cancel or failure the pool has to shut down, and whatever the transfers leave behind follows the rules for a broken download. Paths listed more than once probably need care. Tests should serve later files faster than earlier ones and check that the visible sequence still matches the sequential run. They should also check that there are no stray files afterwards, and allow up to one connection per download.